Setting or releasing a route repaints every block and switch along it, and each repaint walks the block's cells through the grids again. That is slow on long routes. Repaints should reuse a block's cells yet still follow any change to the grids or the block's ends.

In SetRouteRunningTime and ReleaseRoute, the walk over a route handles each block the same way. It updates the block's status, calls store.InvalidateDevice(device, 0, 1), and then asks RouteEndsAt whether the route stops here, passing store.GetBlockData(device). That probably hands back a full copy of the block's data at every step, only so RouteEndsAt can read the ends. As the store starts keeping each block's walked cells between repaints, I want these hot loops to read block data in place. I will use a read-only reference such as BlockDataRef rather than a fresh copy per device. The result of RouteEndsAt stays the same. Only the copy goes away. Switches keep going through GetSwitchStatus.

The risk is a stale cache. Whatever the store keeps has to be dropped when UpdateBlockData, UpdateGridTrack or UpdateGridDevice changes a block's reach. Code that writes the grids in place, such as a track file reader, needs an explicit way to say so, like ForgetDeviceCells. Tests should cover three cases: track added beyond a block's end, an end pulled in, and a grid cell written directly and then announced. Each should check the exact rectangles the next repaint invalidates, and that no messages are raised.